The encoder control object crashes when it has no filter, or when its filter does not expose the kernel-streaming property interface. The TV encode format setter and the prefilter getter and setter each query the interface from the filter and call through the result without checking it. In that state these calls should simply return false, as they already do when a property isn't supported, rather than dereferencing a null pointer. This matters because callers already treat false as "not available" and fall back. They should get that answer instead of bringing the process down.

Today SetTvEncodeFormat, GetPrefilterInfo and SetPrefilterInfo each first ask Can whether property 4 or 42 supports the needed operation. They then call Query<IKsPropertySet>(filter_) inline and immediately invoke Set or Get on what it returns. Nothing checks filter_ or the query result. If the filter is null, or the query fails, the call goes through a null pointer. I still need to look at whether Can guards against a missing filter or interface on its own. Either way, the three call sites themselves make no such check.

I'll add a small private const helper, PropertySet, declared in the class with a short comment. It returns null when filter_ is null and otherwise returns the query result, which may itself be null. Each of the three methods fetches the pointer once, bails out with false if it is null, and then uses that same pointer for the Get or Set. I considered folding a null check into Can, but Can only answers a yes/no question. The caller would still query again and could still get null, so fetching the pointer once and checking it directly is clearer. It also removes the repeated query expression, so the calls read more simply. Whatever the query does about reference counting stays as it was. This only changes who holds the returned pointer.

Ordering matters a little. In GetPrefilterInfo, the null info check stays first, then the set pointer, then Can. That means a missing interface short-circuits before Can runs. The payloads and sizes passed to Get and Set stay as they were: the encode format value is used as both instance and data with size 4, and the prefilter block size is used for both buffers. So supported filters behave the same.

Tests should build an EncoderControl with a null filter and check that all three methods return false without touching the output. They should do the same for a filter that does not provide IKsPropertySet. A filter that supports properties 4 and 42 should still round-trip a prefilter block and accept an encode format.